The tool refuses to write its output, preview or cuts file over a file it reads, and refuses to write two of its outputs to one file. The progress file is not part of that check, so it can be written over the input, a keyframes or cuts file, or another output. It should be refused the same way, with the same kind of message, before anything is written. Writing the progress to standard output must still work.

At present `refuse_writing_over_inputs` builds a local list of pointer-and-role pairs for written and read files. It calls `refuse_same_file` once for each written/read pair, passing path and role as four loose arguments. For the written files it calls `refuse_same_path` only when there are exactly two, comparing the second with the first. A progress file makes a third written file, and that size-equals-two special case cannot cover it. So I want every written file checked against every read file and against every other written file. The clean way to get that is one shared routine that takes the two lists, instead of growing the nested loops by hand. To make the lists simple to build, I will have `refuse_same_file` take each file as a path and a role together, rather than four separate strings.

A progress file of "-" means standard output, so I leave it out of the written list. The tests then move to the paired form. They must still pin that one file is refused under any name it goes by: the same path, a path through ".", a symlink or a hard link. The message text must not change, and the input must be left untouched. Other files, files not yet made, "-" and devices such as /dev/null must still pass.